The tests are getting hard to read. In the data table for the site-address test, each row is split across two lines, with the site value and the expected base address wrapped apart. Each row should read as one line, so a reader can check what the site setting gives without joining lines in their head. The tidy-up belongs with the wider cleanup of the tests.

Right now the data function declares two QString columns, "site" (an empty string means CRATEWRIGHT_SITE is not set) and "base". It then feeds three rows through QTest::newRow with streamed operators. The formatter wraps each one so that the second value lands on its own line. The rows are the project's site, a mirror at a loopback address, and a site ending in "//" whose base must lose the final slashes. All three are the same shape, so I want a small local lambda that takes the row name, the site and the base as C strings and streams them into newRow. That puts each case on one line. I prefer this to a shared helper, because only this table uses the two-string shape.

The values have to stay exactly as they are. That includes the empty string for "not set", so the test still covers the unset case. Streaming a const char* into a QString column probably converts implicitly the same way the literals did before. I should confirm that it still compiles and that all three rows still pass with unchanged names.